Many resource modules, sensor type definitions among them, repeat the same slot-status check by hand: range check, empty slot, struct-ID match. The copies can drift apart. I want one shared check, with the same return codes everywhere.

Right now SensorTypeDef_IndexStatus returns -2 when the index is below 1 or above SENSORTYPEDEF_MAX. It returns 1 when sensorTypeDef_Table holds no record at that index. Otherwise it returns 0 if the record's StructID equals SENSORTYPEDEF_STRUCT_ID, and -1 if it does not. The expansion-module, IO unit and channel, connection, log value and schedule tables each carry a near-identical copy. LogValue's copy differs only by using a local pointer. So I'm routing all of them through one helper in a new shared header. It takes the table, the index and the expected struct ID.

The helper gets no max, so it probably takes the bound from the array's own extent. I need to confirm that sensorTypeDef_Table is a real array, not a pointer. I also need to confirm that its extent maps to exactly SENSORTYPEDEF_MAX. An off-by-one there would quietly widen or narrow the valid range. Callers such as SensorTypeDef_Get depend on these codes, so a test should pin them down. It should cover index 0, index 1, SENSORTYPEDEF_MAX and SENSORTYPEDEF_MAX+1, plus an empty slot and a record with a wrong StructID.